The test case in dateJoinsAPartOnlyWhereStrong labelled "a zone other than GMT" uses a numeric offset, so it may be rejected for its shape rather than its zone. It should exercise a well-formed timestamp whose only fault is a zone name other than GMT.

The case uses "Mon, 07 Dec 2026 10:00:00 +0000". A numeric offset differs from "GMT" in more than the zone: it has a sign, digits and a different length. The parser probably rejects it at the token-shape level before the zone rule is ever checked. The case would pass even if that rule were missing, so it does not pin down what its label says. Its neighbours each break one thing at a time: a two-digit year, lower-case names, a day its month lacks, an hour of 24. This one should do the same.

I want a value that matches "GMT" in every structural respect except the zone itself. "UTC" fits: three upper-case letters, same position, and the same instant. The date, time and the dayAfterA Date header stay unchanged, so the only difference left is the zone name. The case should still land in the weak bucket. That pins down that only the literal GMT counts as a strong Last-Modified, and that a synonym for the same instant does not. A separate case for a numeric offset could be useful, but it belongs under its own label, and I still need to check whether one already exists.